The spherical surface fit gives results that depend on the absolute size of the input cloud. Its smoothing weights and thresholds assume data of roughly unit size, so clouds in large or tiny units come back over-smoothed or fail. The spherical fit should behave the same whatever units the data are in, as the cylindrical fit now does. It should also reject clouds that lack coordinate arrays.

Today SphFitBsplSrf hands the caller's cloud straight to ConvertToSphericalCloud with the given centre. It fits the canonical cloud, converts the result back to Cartesian, and maps the control points through the back transform. The canonical engine's weights and thresholds are tuned for unit-size data, so a sphere measured in millimetres gets different smoothing than the same sphere in metres. The cylindrical fit now works on a copy of unit size, and the spherical fit should match it. The guard also only checks for a null cloud and fewer than 3 points. It should also reject a cloud whose x, y or z arrays are null before anything reads them.

I'll follow the cylindrical pattern. I take the size from CloudFitSize, build a ScaledCloudCopy scaled by 1/size, and divide the centre by size so it stays in the same frame. After the Cartesian conversion, ScaleBackTransform multiplies the back transform's first three columns by size, and MapControlPoints does the rest. I could instead rescale the control points afterwards. Folding the scale into the transform keeps a single mapping step. A test should fit one sphere at two scales and check that the surfaces agree up to that factor. It should also check that a cloud with a missing coordinate array returns nullptr.